Column maps and headers name a table's fields, and the way a name is matched to a field differs depending on where it is used. Each use loops over the field list with its own ad hoc comparison. I want one shared rule. A name matches the field spelled exactly that way. Failing that, it matches the single field that is the same name in another letter case of any script. If two fields qualify, the name matches neither. Callers also need to list those competing fields so they can report the ambiguity.

Today TableFieldNamed scans SourceFieldNames twice. The first pass looks for an exact match. The second uses SameTextFolded and gives up once a second folded match appears. AfterLoad repeats a looser form of this for the key: it takes the first folded match and never checks for ambiguity. I want a single object, built once per field list, that keeps two maps. One is exact name to index. The other is folded name to index, set to SeveralFields when a second field collides. Find returns the index, NoField or SeveralFields. OtherCaseFields returns the rival spellings in table order, so error messages can name them. TableFieldNamed and the key lookup then both go through it. The matcher holds a reference to the list, so the list must outlive it.

The test has to pin down Unicode folding. "STRASSE" and "straße" are distinct exact fields. "Strasse" and "STRAßE" must report SeveralFields. "ä" versus "Ä" and dotless "ı" versus "I" resolve exactly. "äpfel" and "ÄPFEL" reach "Äpfel". "apfel" and the empty name find nothing. OtherCaseFields must exclude the name's own exact spelling.